Every benchmark that builds a whole editor starts with the same boilerplate. It forces the offscreen Qt platform when no platform is set. It then declares quiet dialogs, a system clock, temporary paths, a desktop shell and an offline network one by one, and assembles them into Services by hand each time an Editor is made. That copy is repeated across several benchmark programs and inside this one three times over. Adding or changing a service means touching every copy, and the copies can drift apart. The benchmarks should share one definition of this setup and behave exactly as they do now.

In this benchmark, main first sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then creates QuietDialogs, SystemClock, TempPaths, DesktopShell and OfflineNetwork as separate locals. The round-trip block, the preset-load block and the waitForData block each build `Editor editor(Services{dialogs, clock, paths, shell, *bridges, network})`. Only the bridge differs, and here it is always the one from CompositeFtd2xx::createForSystem. Elsewhere, the preset timing sets dialogs.nextFile before menuLoadPresetClick and clears it afterward. The CPU measurement also passes the clock straight into Communication. The other benchmarks repeat the same five declarations and the same platform check, and the console rig does the same inside a struct.

My plan is to add two things to the shared benchmark services header, which already holds QuietDialogs, TempPaths and cpuSeconds. The first is an aggregate that owns the five non-bridge services and has a method `over(Ftd2xx &)` that returns a Services bound to whatever bridge is passed. The second is an inline offscreenUnlessChosen() that wraps the environment check unchanged. I want the members public, so this file can still reach services.dialogs.nextFile and services.clock. A factory that hands back a finished Services would hide those. I also prefer a method that takes the bridge over storing one, because the bridge varies: *bridges here, a CountingBridge, a Watch wrapper, or NoBridge. Some of these live in scopes narrower than the services.

Lifetime is the edge case. Services holds references, so the aggregate must outlive every Editor built over it. In this main it is declared at the top and outlives the three scoped blocks, which is what the separate locals gave before. In the console rig, member order matters. The services object has to be declared before `comm`, which reads services.clock, and before `context`. The same goes for the bridge relative to `usb`. The header will need HttpClient.h and RealServices.h, probably because that is where OfflineNetwork, SystemClock and DesktopShell are declared. It will also need QtGlobal for qputenv and qEnvironmentVariableIsEmpty.

Each benchmark that builds an Editor or Context gets its main or rig rewritten the same way. Nothing about the measurements should move. There is no unit test for benchmarks, so the check is that each one still builds and runs. It should default to offscreen, still respect an explicitly set QT_QPA_PLATFORM, and still see the queued file in the preset-load timing. The printed figures should stay comparable to earlier runs.